Every element test fixture repeats the same clock setup and teardown, resetting the clocks in its constructor and clearing them in its destructor. Many also carry their own copy of a square-plane resize helper. This duplication is easy to get wrong when someone adds a new fixture. The element tests should share one base for this common setup. The macro port tests should also check that the shared port-block helper produces exactly what a port writes.

Right now each fixture derives from ::testing::Test. Its constructor calls ResetClocks() and its destructor calls GetClocks().Clear(). AMacroPortElemFixture in this file does both and adds nothing else apart from its FakeElementUi. The logic, mask, rule, seed and C-element fixtures each define an identical static Resize(element, width, height) that sets input plane 0 and output plane 0 to the same size. The input and output fixtures do that resize inline. I plan to pull the clock lifecycle, plus probably that two-argument resize, into one ElementFixture header under tests/model/elements. Every fixture then inherits from it and keeps only its own state. A plain helper function would not remove the constructor and destructor boilerplate, but a base class does. The perm fixture keeps its own four-argument Resize, and I still need to check that it does not clash with the inherited one when called by name. Hiding should handle that.

Since I am touching this file, I also want a small test that compares PortBlock for kMacroInput and kMacroOutput, indented one level, with kInputBlock and kOutputBlock. The macro tests build port blocks with that helper, so this test guarantees that the helper and a real port's output cannot drift apart.